The channel-table import and the setup-file reader each carry their own copy of the same bounded file-reading loop, with the same open, size-cap and read-failure handling. Refactor so both use one shared reader. Each must keep its own size limit and "too large" message, and the duplicated code should go, so a later fix to this logic lands in both places.

Today ImportChannelTable opens the path with an ifstream in binary mode. On open failure it reports the path plus ErrnoText(errno). It then reads in 16 KiB chunks, appending to the string, and stops with "文件过大，不是通道表" once the text grows past kMaxFileBytes. If the stream ends bad, it reports "读取失败". ReadSetupFile does exactly the same with kMaxSetupFileBytes and its own message. Since the two copies differ only in the limit and the message, I will pull them into a helper in a new support header, taking the path, byte limit, too-large text, output string and error. Each caller then does a single call and returns false on failure.

The helper has to keep the current behavior exactly. That means the "path: " prefix on every error, the errno text on open failure, the check after each append (so the cap is exceeded before the reader stops), and the bad-stream check. The control-character scan in ImportChannelTable stays after the read. Both files need the include, and probably the build file needs the new source. Tests should cover a missing file, a file just over the limit with the caller's message, and a normal file read in full.